The device description reader accepts layouts that run past the end of the 32-bit address space. A register array with a huge count, a struct array that repeats too often, or a memory or hole placed after other content can end beyond 4 GiB. When that happens the offsets and sizes computed for it and for what follows silently wrap around, and the resulting model is nonsense. Such layouts should be refused with the usual "attribute is invalid" message on the offending element. A layout that ends exactly at the 32-bit limit should still be accepted.

Offsets and sizes in the model are quint32. parseMemory evaluates the size and parseHole evaluates the bit count, and neither checks them against where the entity starts, which is parent->childrenSize(). parseRegOrArray and parseStructOrArray set array->size to count * array->childrenSize() in 32-bit arithmetic, so a large count overflows. That product wraps, and the sizes and offsets after it wrap too. The fix is to check, before anything is appended, that start plus length fits within 0xFFFFFFFF.

I'll add one small helper, endsInRange(offset, bytes), that does the sum in quint64 and compares it with 0xFFFFFFFF. The bytes argument must be quint64. For the arrays I pass quint64(count) * array->childrenSize(), so the product itself cannot wrap before the check. An inclusive bound lets a layout end exactly at the top, which the "big" module in the tests relies on. For memory and hole the start is the parent's current childrenSize(), and for a hole the length is bits / 8, checked after the multiple-of-8 test. For arrays the start is array->offset, and the check runs after parseReg or the misplaced check has passed. On failure the array has to be discarded before returning invalid("count", element) so nothing leaks or dangles. Memory and hole failures report invalid("size", ...) from the existing branch.

The tests should refuse a reg count of 0x40000000 and a two-register struct with count 0x20000000 placed after one reg. They should also refuse a 0xffffffff memory after a reg8, and a 0x80-bit hole after a 0xfffffff0 memory. Each of these should produce the count or size message with its line. They should also accept a module that ends exactly at 0xFFFFFFFF and check that its size equals that value.